The check that every caption in the main window is drawn with no letter cut off lives inside one test, with its ink-counting and redrawing logic written inline. Other tests, probably for other kinds of text controls, need the same check and cannot reuse it without copying it. The wanted outcome is that "this label shows its whole text, with no dot or cedilla clipped at the box's edge" becomes a check any test can ask of a label. The caption test keeps its exact meaning and failure message.

Right now the test EveryLetterOfEveryCaptionIsDrawnWhole does everything itself. It grabs each caption label as RGB32 and takes the window background colour from its palette. It then paints the same text into a bigger image, padded by a margin equal to the label's height on every side, using the label's font, text colour, contentsRect and alignment, with Qt::TextDontClip set. Last, it compares the count of non-background pixels in the two images, using the local helper inkIn. None of this is about captions in particular. It is a property of any QLabel, and while it stays inside one test body, nothing else can use it.

I plan to move the work into a shared test helper, drawnWhole(const QLabel&), declared in a header named ink.h. inkIn moves with it, so the local copy and the QPainter include leave this file. The helper returns a bool instead of running its own EXPECT_EQ, so each caller keeps control of its message. Here that message is still the label's objectName and text. I lose the two ink counts that the failure message used to print. I accept that, because the name and text say which label to look at. Returning the counts would leak the method into every caller.

The helper has to copy the current steps exactly. That means the device pixel ratio scaling of the padded image, filling it with the background before painting, and ending the painter before any pixel is read. If it gets any of these wrong, the test passes or fails for the wrong reason. The loop now asserts only when controlKind is "caption", instead of skipping the others with continue. It does the same thing either way. The caption test stays the pin: every caption still has to show as much ink as its unclipped drawing.